Let users choose where the update history and journal are kept, through a ZARN_JOURNAL_DIR environment variable, instead of always deriving the place from XDG_STATE_HOME. Anything worth knowing about that location should be told up front, in both the command line and the window. An unwritable history must still be reported without failing the update.

Today the history location probably follows XDG_STATE_HOME alone. The exit-status test "history cannot be written" points XDG_STATE_HOME at "good", which is probably a file rather than a directory. The update then still exits 0 and says "The update will not be recorded in the history: cannot create". Once ZARN_JOURNAL_DIR can override that location, XDG_STATE_HOME alone no longer decides where the history goes. If the variable were set in the test environment, this row would stop failing to create anything. So I set both variables to "good", which keeps the failure certain whichever one wins, and I shorten the row name to fit.

Notes about the journal location have to come before anything else. In run() I print them as warnings ahead of the notices about an interrupted update. In MainWindow I put them in front of the joined notices that go to the status bar. The precedence between the two variables still needs a look in RunHistory. Tests should pin the unwritable case (exit 0 and the message) and check that a note about a bad journal location appears as a warning rather than an error.